If someone runs `probe` on a video with `--save` and passes that same video to `--settings`, the video must not be overwritten with settings text. The command should refuse with exit code 2 and leave every byte of the video as it was.

This test already names several files that are not settings files as save targets. It checks that none of them is saved over and that no `.lock` file is left behind. It does not cover the case where the save target is also the probe's input. That case differs because the command reads the path as media and then treats the same path as the settings file. The "is this a settings file" check has to run against the real contents of that path before any write. It must not be skipped because the path was already opened for probing. I still need to trace the save path and confirm where that check happens for `probe`.

The test needs real media, so it only runs when `haveFfmpeg()` is true and builds the file with `makeTestMedia`. It reads the file's bytes before the run and after it. It expects exit code 2 and requires the bytes to match exactly. Comparing the whole contents catches a partial write or a truncation, which a size or existence check would miss.